The diagnostic level enumerators in the forwarder's logging header (debug, info, warning) are lowercase. This is out of step with the naming style the rest of the codebase is moving to. Rename them to capitalised names so that logging call sites, the capture helpers and the tests all read consistently. Behaviour must not change: the same messages reach the same sinks at the same levels.

Today `DiagLevel` declares lowercase enumerators. The header's template helpers `forwarder_warning`, `forwarder_info` and `forwarder_debug` each pass one of them to `forwarder_log`, and `DiagCapture::warnings()` filters with `texts(DiagLevel::warning)`. The goal is purely a naming-convention alignment. It goes along with other style cleanups in the same effort: fixture members gaining a trailing underscore, and `_iter_unit_dirs` losing its leading underscore. I am renaming the enumerators to Debug, Info and Warning rather than adding aliases, because a scoped enum with duplicate spellings would just invite both styles to spread.

It is a scoped enum, so every use is qualified with `DiagLevel::`. That means any spot I miss fails to compile instead of silently changing meaning. I still have to update the implementation of `forwarder_log`: both its echo check and its fallback that writes only warnings to stderr when no sink is installed compare against the warning level. I also have to update the `emit` helpers that fall back to `forwarder_log` at info level, and the tests that call `texts()` with Info or Debug. Any other users of `DiagLevel`, such as sinks that switch on the level, probably need a look as well. The existing capture tests already pin the behaviour: every level is captured and `warnings()` still returns only warning texts. No new test is needed beyond a clean build and a green run.